Building a network from a definition and weights can crash the process instead of failing with an error. A weight blob with more dimensions than the engine can hold makes the engine throw while the net is being prepared, and nothing catches it, so the exception escapes. Broken or hostile inputs like this should make network creation return an error message with no network. They should never abort the caller.

Right now `Net::create` calls `RewriteForOpenCv` and moves the rewritten blobs into the `Impl` before it enters its try block. Only `readNetFromCaffe` and the backend and target setup are covered by the handlers for `cv::Exception` and the second exception type. The rewrite step probably converts blobs to `cv::Mat`, and a `cv::Mat` throws when given too many dimensions. When that happens the exception is raised outside any handler and unwinds out of `create`. The narrow fix is to reject oversized shapes in `BlobToMat` with a clear message, but anything else in the rewrite that throws would still escape. So I am also widening the try block to cover the whole build: the rewrite, creating `Impl`, moving the blobs, and the final construction of `Net`. That gives one place that turns exceptions into "cannot build the network" errors. The return of the new `Net` has to move inside the try, because `impl` and `rewritten` are now scoped to it. A plain rewrite failure still reports `rewriteError` and returns null, as it does today.

For the dimension limit I am adding a check of 32, the most a `cv::Mat` holds, in the blob conversion, so that case gets a specific message instead of the generic catch. The test feeds in a weight blob whose shape has 33 dims of size 1. It should pin down that creation returns null with an error set and does not crash. It should sit next to the existing cases for wrong-size weights and data that does not match the shape.